When a label sheet (for example "A4 44面") is chosen in the label designer, nothing checks whether the design actually fits the label. A layout placed for a whole A4 page prints blank labels, and items running past the label's edge are silently cut off. The user should be stopped before blank labels print, and asked before cut ones print.

Right now printLabels places the design's paper corner at each label's corner and clips at the label's edges. So a design laid out for a full page simply prints nothing on a small label, and nobody is told. I want a pure check next to printLabels, called labelFit. It takes the layout and the sheet and returns Inside, Cut or Outside. It also needs the two message strings, so the designer and the tests share one wording. I keep this out of the widget so it can be tested without a window.

The check looks only at items where prints() is true. It intersects each item's box with the label rectangle, 0,0 to labelWidth by labelHeight. If the overlap is no wider or taller than a 0.05 mm slack, the item is lost. That counts as a cut, not as inside, and it means an item merely touching the edge does not count. An item that is on the label counts as inside. It is also cut unless the label, loosened by the slack, contains it. The slack lets an item typed exactly to the edge count as inside. If no printing item is on the label, the result is Outside, including when nothing prints at all. Tests should pin each of these cases down. The designer's print path and its paper boxes also need to follow the chosen sheet.